qmhost has three rough edges at startup. First, the usage synopsis at the top of --help leaves out --qr-image, although the help explains it further down. Second, shared paths that do not exist are not reported clearly, and when none of them exists the program still starts sharing nothing. Third, browsers see an empty "Virtual Folder" next to the shared folders under [Root]. The wanted behaviour: the synopsis names every explained option, and each missing path gets its own clear error. If none of the given paths can be shared and no layout is given, qmhost exits with status 1 instead of starting. The root page lists only what was given.

Today the kUsage text opens with a one-line synopsis that names --port, --password-file, --layout and --read-only, but not --qr-image, even though the indented explanations list it. In Run, the path list falls back to the current folder when neither PATHs nor --layout are given. Each path is then handed to the layout. I need to recheck how a missing path is handled in that loop. It probably goes straight to AddPath with no existence check and no clear message. Nothing stops sharing from starting when nothing was added. Separately, the extension seeds every new layout with an empty virtual folder named "Virtual Folder" under "[Root]". Since we never remove it, browsers find it on the root page.

For paths, I'll pull the loop into a helper that checks std::filesystem::exists with an error_code, so a permission error counts as missing rather than throwing. It prints "qmhost: cannot share PATH: no such file or folder" for a missing path and a plain "cannot share PATH" when AddPath refuses. It returns how many paths were added. Run then refuses to start when no path could be added and no layout was given. It prints a final "nothing to share" line and exits with 1. When only some paths are missing, it reports them and carries on, which is what users expect from a multi-path command. With a layout, the layout itself gives something to share, so zero paths must not be fatal there.

For the starter folder, I could filter it out of the served pages, or delete the row straight from the model. Both bypass the extension. A new HostSession::RemoveEmptyVirtualFolder instead finds the row by display name under the first top row. The row must be virtual, have no children and carry a payload. It then fires the extension's Remove menu command as a user would. The extension asks for confirmation first, so a "Yes" answer has to be queued beforehand. The method reports success by checking that the child count dropped. Matching on "empty and virtual" means a user-filled folder of the same name is never touched. I call it only when no --layout is given, because a loaded layout replaces the starter layout and may legitimately contain such a folder.

The help text also changes. The synopsis gains [--qr-image FILE.pbm], wrapping [PATH...] onto a second line. The PATH explanation says qmhost does not start when none of the PATHs can be shared and no layout is given. The --layout line points to README.md for the file's form.

Tests should pin three things. First, every "  --" option explained in the help, apart from --help, appears bracketed somewhere in the synopsis, which is everything before the first blank line. Second, two missing paths give exit code 1 and exactly the three error lines, with no "Sharing started without a password" on stdout. Third, one missing plus one real folder still starts, logs the missing one, and the root page links "shared" and contains no "Virtual Folder".